The command box's history list always shows every past command, so finding an old one means scrolling, and an unwanted entry can't be taken out. Typing should narrow the list, case-insensitively, to entries containing the typed text, and Shift+Delete should remove a picked entry.

Today CmdLine only touches Text1 in ExecuteCommand: it adds the typed command to the list if it isn't already there, then empties the box. Nothing reacts to edits, and there is no key handling for the box. The command box now keeps a narrowed view of its history and exposes Edited, Shown and RemoveRow, so the form's job is thin. Text1_Change just forwards to Text1.Edited(). Text1_KeyDown handles only Delete with exactly vbShiftMask, so Ctrl+Shift+Delete or a plain Delete still go to the edit field. It reads the picked row from view_.ListIndex() and returns false when nothing is picked or the row is outside Shown(). That way Shift+Delete keeps its usual cut behaviour when no row is chosen.

The window has to call Text1_Change on edits and filter key presses before the combo does. Clearing the box after running a command must bring back the whole list. Tests should cover the oldest entry dropping while narrowed, picks that aren't edits, removal when narrowed, and the cases with no pick, no Shift, and Ctrl added.